There is no way for the tests to make a database statement fail on demand. Code that reads or writes the project database can therefore treat a failed read as "nothing there" or an interrupted write as "nothing to add", and no test catches it. We want tests to be able to fail any chosen statement, one at a time, as an I/O error would. That lets them prove every failure is reported and no half-written data is left behind.

Today the db layer has no hook between the callers and SQLite. Connection::open runs sqlite3_open_v2, execScript hands its SQL straight to SQLite, and stepped statements run as prepared. The only way to see a failure path is to break the file for real, and that cannot target the third statement of an add. I follow SQLite's own fault tests. Each statement that starts to run counts once, process-wide: a first step after prepare or reset, a script, or an open. When the count reaches an armed number, that statement fails with SQLITE_IOERR and a fixed injected text that lastError() reports. A test can then run an operation once unarmed, read statementsRun(), and loop k from 1 to that number. Disarmed with 0, the cost is one increment per statement, because the check is ++g_run == g_failAt and a count never reaches 0. The counter is a plain global, so this is for single-threaded tests only.

Alongside this I mark isOpen() [[nodiscard]], and I note on close() why ignoring its result is fine. The recordset's isBOF, isEOF, hasRow, isDeleted, isNull, hasField, isAdding and isOpen get the same attribute. Tests should check three things. locateFinding must give an error rather than "no sheet" whenever a failed statement was actually reached, and errorListIsEmpty must not read as empty when its count fails. Mst_BuzaiAdd must never add a size without its kind.